The in-memory (non-SQLite) branches of the query functions (rechercher, anagrammes, rimes, contient_son, mots_par_syllabes) each spell out the same delegation to a Python module bound at import: fetch the module object, look up the function by name, call it with the index and arguments, and borrow the result as a list. The same file also keeps thin wrappers and a local table-name helper that other query code duplicates. The wanted result is shorter, uniform delegation, so every fallback reads the same and is easier to audit, while behaviour stays exactly as it is now.

Today each non-SQLite branch in this file builds its answer by hand. rechercher picks index_phone or index_ortho depending on whether champ is "phone", then calls module_recherche().attr("rechercher") and wraps the result in nb::borrow<nb::list>. anagrammes, rimes, contient_son and mots_par_syllabes repeat that shape with either module_recherche() or module_phonetique(). Those two wrappers only return liens().recherche.objet() and liens().phonetique.objet(). The file also defines table_de, which turns l.table into a std::string.

Nothing is broken. The cost is repetition. Five call sites each restate "module object, attr by name, call, borrow as list", and the wrappers add indirection that hides which NomLie is being read. When the module is always a member of liens(), it is clearer to pass that NomLie directly. I plan a small variadic template in the anonymous namespace. It takes a NomLie &, a function name and the arguments, forwards them to module.objet().attr(nom)(...), and borrows the return value as an nb::list. Each fallback then fits on one line, and the multi-line braces around rechercher's branch go away.

I prefer this over other options the code suggests. Keeping module_recherche/module_phonetique and only adding a call helper would leave two names that do nothing beyond liens().x.objet(). Adding one wrapper per module function would grow the code instead of shrinking it. Taking the NomLie by reference keeps the binding lazy in the same way it is now: objet() is still resolved at call time, so a module rebound through liens() is honoured exactly as before. syllabes_sans_colonne needs the _get_nb_syllabes attribute as a callable object, not a list result, so it does not fit the helper. There I write liens().phonetique.objet().attr("_get_nb_syllabes") inline.

Edge cases. Perfect forwarding must not change what Python receives. nb::handle and nb::object arguments convert as before. The long long values n, nb and lim still go through nanobind's integer casting, so the call sites should behave identically. The borrow relies on the Python functions returning a list, which is the same assumption the existing code makes, so nothing new is introduced there. In rechercher the ternary between index_phone(l) and index_ortho(l) now sits inside the argument list. Both branches yield nb::object, so the type is unambiguous, and only the chosen index is built, as today.

table_de is still used elsewhere: the info lookup code builds "SELECT * FROM " + table_de(l). So removing it from this file's anonymous namespace only works if it is declared somewhere shared, probably the common header next to the other helpers. I need to check that it is visible here and is not defined twice, or the build fails with a missing symbol or a redefinition. The same applies to par_frequence_sql and the other SQL helpers, which still call it. The neighbouring refactors in the lexique sources, such as dropping the M_* method-name constants and the signature traits, are independent in spirit, but they should all compile together.

For tests, the in-memory path of each of the five functions should give the same lists as before for a TSV- or CSV-backed Lexique. That covers rechercher with champ "phone" and with the ortho field, anagrammes, rimes with a given nb_phonemes, contient_son, and mots_par_syllabes with and without cgram. A test that monkeypatches a function on the bound recherche or phonetique module should see the patched version used, which pins down the lazy resolution. The SQLite paths should stay as they are, covered by the existing tests.